Until the window first appears, the file list and folder tree show no type icons at all. When the icons arrive, rows can change height and the layout jumps. Rows should keep the same height from the start, showing an empty space where each icon will go.

Right now the list model gives no Name icon until ShowIcons() runs, and the folder icon provider returns an empty QIcon until Show(). So a row's height at first depends only on the text, and the real icons can make it taller. TPTShellList::ShowIcons works around that by calling scheduleDelayedItemsLayout() to lay the views out again, so the rows visibly shift. I'd rather give every row a transparent icon of the type icons' size from the start, so the height never changes. A static PlaceholderIcon() on the model does that, and the folder provider can hold one as blank_ and return it before shown_ is set. Then the relayout call goes away and a viewport update is enough. IconsShown() probably has no callers left and can go, but I still need to check that.

The placeholder has to report the real icon size through actualSize. An empty pixmap would not do that, and neither would a null icon. It also has to stay fully transparent so nothing appears to flash. The provider builds blank_ when it is constructed, and it may be read on the gatherer thread, which is probably fine since it is const. The test should check three things: before showing, both a file and a folder have a 16×16 icon with no alpha. After exposure, both have drawn pixels. And the file row's visualRect height is the same before and after.